Test helpers read data files and walk entry records in more than one place. Each reimplements the same slurp-and-scan logic: read the file as bytes, step through fixed-size records, keep only entry records. This is duplicated code that can drift. Reading the file and visiting its entries should each live in one shared place.

Today storedNumbers opens the file with an ifstream in binary mode and reads it into a string through istreambuf_iterator. It then steps by RecordSize while i + RecordSize stays within the byte count, which silently skips a trailing partial record. For each record where kindAt is 3, it counts numberAt. Another test opens and reads the file the same way before checking for torn records. I move the read into a shared fileContents helper, next to newDataFile, and the walk into forEachEntry, which takes a callback per entry record. storedNumbers then becomes a single call that only does the counting.

I use a callback rather than returning a vector of pointers because the record pointers point into the string that was read, and that string must outlive them. A callback keeps the buffer alive for the whole walk. The helper file needs the iterator include. Its header probably needs declarations and a functional include; I still have to check that. The bounds and the kind filter must stay exactly as they are, so that storedNumbers keeps giving the same counts, including ignoring a partial tail record.